Integer targets too large for float64 to hold exactly are quietly rounded to a neighbouring integer. For regression that is harmless, but for classification two distinct labels can merge without any warning. The training path should keep track of such a target so it can be reported instead of silently corrupting classes.

Today build_training_table returns a TrainingTable made of the table and the optional string labels taken from TrainingTargets. Target extraction turns integer targets into doubles, and past float64's exact range an integer becomes its neighbour. Nothing along this path records that, so a classifier built on top can end up with fewer classes than the user supplied. TrainingTargets is gaining an inexact_integer field, the first such target kept as text. This function has to pass it through, so TrainingTable needs a matching third member. The dense and sparse branches forward targets.inexact_integer. When x is already a Table no targets are extracted, so that branch yields nullopt.

I am carrying the value forward rather than raising here because the decision depends on the task. Regression should accept these targets, and only a classification caller should refuse them. The new refuse_input helper, which throws RefusedInput, probably serves that caller. The TrainingTable definition and every consumer that destructures it still need a look. Tests should cover three things: a large integer like 2**53+1 is reported as that exact text, a classification fit with it is refused, and regression with the same targets still trains.